Every time the board is published, each row is described afresh, even rows whose text did not change during the drawing pass. That is wasted work on every publish. Only rows whose text actually changed since the last publish should be re-described; untouched rows should keep their existing description, and what readers hear should otherwise stay the same.

Right now publishBoard loops over all kRows rows, calls describeRow on each row's current text, and then compares the result with the stored entry in m_descriptions. Rows::setRowText already returns early when the text is unchanged, and only otherwise stores the text and calls m_shell.showRow. So Rows already knows exactly when a row really changes. I'll keep a per-row "changed" flag in Rows, set it only on that real-change path, and add takeChanged, which returns the flag and clears it using std::exchange. publishBoard then skips any row whose flag is clear. I could instead cache the last-published text and compare strings, but that adds a second copy of every row and a comparison per row, when setRowText has already done that comparison.

The flag array starts out all false, so rows never drawn since construction keep their initial descriptions. That is probably correct given the opening-picture setup, but it needs a check. Because the mark is a single bool rather than a count, a row drawn several times within one pass is described once. Tests should confirm three things. A publish with no row changes re-describes nothing. Setting a row to its current text does not mark it. Changing one row re-describes only that row, and a second publish right after does not re-describe it again.